The chart's texts collide on anything but a roomy landscape surface. On a narrow window or a portrait page, a long header, caption or footnote runs past the edges. The row of time labels and the date lines under it overlap each other and the final sample's time. Value labels pile into one another. The zero-line and alarm labels can land on the axis labels or on each other, and an alarm level outside the fixed scale gets drawn over the frame texts.

The wanted result is a graph where no two texts overlap and none leaves the surface. A test should be able to check this on a finished drawing.

Right now DoGraph prints every text at a fixed place. It sets CurrentX and CurrentY and calls Print, and nothing checks what is already on the surface. The header, caption and footnote are centred at a font size that depends only on the surface height, so on a narrow window or a portrait page their width can exceed the frame. The time row sits at yMin - 0.01 R. The date goes under a time label whenever the day changes, and the last sample's time is always printed at its own x, even when a regular label sits right next to it. Value labels go on both sides at 8 points whatever the margin. The zero label sits at 0.5 T on the line itself. The alarm labels also sit at 0.5 T, the low one a text height off its line, and AlarmMax is drawn whenever it is at or below yMax, even if it is under yMin.

The root problem is that the code never knows where its texts ended up. The surface side is getting TextRect and a Print that records each text with its kind, so I can use those records directly. I'll forget the old texts at the start of a drawing. Before placing any label I'll compute its box in device pixels and test it against the surface and against every recorded box. The alternative would be to keep the fixed positions and tune the constants for a few window sizes. But the failures depend on header length, time format and surface shape, so a check against what is actually drawn is the only approach that holds for all of them.

Frame texts can't simply be skipped, so they shrink instead. I'll fit the size against about 980 of the 1000 frame units, over a few rounds, since text width isn't exactly linear in point size. Labels that are just decoration can be left out instead. A time label that would hit its neighbour or the last sample's label is skipped, and its date carries over to the next label that does print, because lastDay only advances when a date is actually printed. The last sample's box has to be worked out before the loop so the regular labels can keep clear of it. After the loop it is printed only if it still fits.

Value labels get a smaller font when the widest one (yMin or yMax) doesn't fit in about 0.06 T of right margin, with a floor of 4 points. The time row is dropped by half a value label's height so it clears the lowest value label. For the zero and alarm labels, I'll try below or above the line, at several x positions across the plot, and print at the first spot that stays inside the plot and clear of other texts. If none works, the label is omitted. Both alarm checks now also require the level to be inside [yMin, yMax].

Some edge cases need care. The user scale runs upward, so TextHeight comes out negative, and the "above" and "below" offsets have to account for that. Blank time labels are never recorded by Print, so they must not block anything. Boxes from adjacent lines share an edge, so the collision test shrinks the box being placed by half a pixel. The "no data" message also has to fit, and it gets its own kind. I print at the position found by BoxAt after re-setting it, because measuring the box moves CurrentX and CurrentY.

GraphImage gains an optional output of the drawn texts. A test can then render at common screen sizes and on portrait pages, including with long headers and with alarms set outside the scale, and require TextLayoutFaults to return nothing. It should also check that the header is still there and that at least some time and value labels survive.